When a song import or a copy into the favourites fails, the library cannot tell a permission problem from a full disk. An unreadable song, a folder the user cannot enter, and a classification or favourites folder the user cannot write in are all refused as if the copy had simply failed. Each should be refused for its real reason. The test helpers also need to be able to reproduce these failures, including when the tests run as root.

The failing file system test double in this header can make a read or a copy fail. A failing copy leaves half the data at its target, and a copy past the small disk's room leaves what fits. In neither case does it say why it failed, so the code under test has no system error to go on. I'm adding two fields: errorFallo carries the error number that a failed read or copy reports, and falloEnOrigen says whether a failed copy blames its source or its target. When the copy overruns the configured capacity, ENOSPC gets recorded against the destination. Tests can then set EACCES on the source to get SinPermiso and on the target to get CarpetaSinPermiso. With errorFallo left at 0, they still get CopiaFallida.

Simulated errors are not enough on their own. Real permission bits should be checked too, and root ignores those bits. So ComoUsuario runs a step on a separate thread that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set. Capabilities are per-thread, so the rest of the test process keeps root. If capget or capset fails, it returns false and the test skips rather than passing vacuously. Tests must put back the folder permissions and reset errorFallo and falloEnOrigen after each case.